The link dialog gets the ADO connection string from the link server, and we want that reply in the debug log so failed links can be diagnosed. The string usually carries a password, though: under Password, PWD, or a provider key such as "Jet OLEDB:Database Password". We need a way to turn a connection string into loggable text. Every password value should be hidden. Everything else should stay exactly as written. The text should read the string by the same rules the program uses to connect. When the string is malformed, no part of a password may leak, and whatever could be read cleanly should still be shown.

Today ConnectionString::parse does everything in one loop. It reads a key, skips blanks, and then reads the value. A value is either quoted, with a doubled quote standing for a literal one, or runs unquoted up to the next ';' and is trimmed. Problems go through malformed(), which throws; I expect a DbError, since that is what I mean to catch. Each finished entry replaces any earlier entry with the same key, compared case-insensitively. There is no way to see where in the original text a value sits, so nothing can rewrite the text with the password hidden.

I could mask with a regular expression, but it would not agree with the parser on quotes, doubled quotes or a ';' inside a quoted value. Wherever they disagree, part of a password could reach the log. Parsing and then rebuilding the string fails in other ways. The later-key-wins rule drops earlier duplicates, so an earlier Password would vanish from the output instead of being masked. The original spacing would be lost. A malformed string would give nothing at all.

So I'll pull the loop out into a scan that calls a visitor for each entry. The visitor gets the key/value pair plus the offsets where the value begins and ends in the original text. parse becomes one visitor, with its duplicate removal moved inside, so its results should not change. masked is a second visitor. It copies the text up to each secret value, writes "***", and carries on after the value.

The offsets need care. The value begins after the blanks that follow '='. For a quoted value it ends just past the closing quote. For an unquoted value it ends at the ';' before trimming, so trailing blanks fall inside the masked range and " pwd = Secr3t ;" becomes " pwd = ***;". A key counts as secret if it equals PWD, ignoring case, or contains "password".

When scan throws, a password may sit anywhere in the rest of the text. So I keep the text only up to the end of the last value that was fully visited, masked as before, and then append ";(the rest is left out: malformed)". An unterminated or trailing-text quote throws before that entry is visited, so its value never reaches the output. Empty text gives an empty string.

The link dialog should log the reply at debug level only through masked. Tests should pin down several cases: SQL Server style strings, PWD in another case with blanks around it, a quoted ';' inside a password, a doubled single quote, a repeated key with both values masked, and the provider-specific password key. They should also cover three malformed shapes, a string with no password that keeps non-Latin text intact, and the empty string. Each case should check that "Secr3t" and "Pw" never appear in the output.